The project carries several private copies of the same small text helpers. This file has its own trimming routine and its own per-character uppercasing, and other files repeat the same work, each with a slightly different idea of what counts as white space. The colour specs handled here ("fg/bg", with "+" or "*" for bright) should keep accepting any white space around their parts and stay case-insensitive. The aim is one consistent, locale-independent behaviour shared across the code instead of scattered near-duplicates.

Today this file defines a local `trim` in its anonymous namespace. It skips characters for which `std::isspace` is true at both ends, and `parseSide` uppercases the colour letters with `std::toupper`. Both calls depend on the current C locale. Meanwhile the shared text header is gaining a `trim(s, chars)` whose default set is only a blank, and an `upperAscii` helper is already used elsewhere. If I simply deleted the local `trim`, the calls in `parseSide`, `parseColor` and `Screen::setColor` would silently pick up the shared version. Tabs and newlines around a spec would then survive trimming, and a tab-only spec passed to `setColor` would no longer reset `colors_`.

So I keep a thin wrapper, `trimSpace`, that passes the six characters the C locale treats as space: " \t\n\v\f\r". That keeps the current behaviour under the default locale and makes it independent of any locale the program sets. The helper gets a new name so it cannot be confused with the shared `trim`. The uppercasing goes through `upperAscii`, which should likewise stop depending on the locale for bytes above 127. I still need to check how it treats those bytes. An all-whitespace input still yields an empty string, because the shared helper returns empty when nothing is left. Tests should check that `parseColor` accepts a spec with tabs or newlines around each side, that lowercase and uppercase letters give the same result, and that `setColor` given only white space resets the colour set.